When a recording is recovered at startup and the file cannot be written to the save folder, the orphaned segment folder gets deleted anyway. That happens if the folder is full, missing or blocked by a plain file of the same name. The footage is lost even though the segments were still intact. A failed write should keep the segments so the next start can try again. A folder with nothing readable in it should still be cleaned up rather than kept around forever.

Right now recoverFolder trims each segment and, if the list isn't empty, reads the lock and builds a target path with recoveredPath. It then calls ScreenRecorder::deliver. Whatever happens next, it falls through to SegmentFolder::remove(folder). When deliver fails, all it does is log "nothing … could be recovered" before the folder goes. That message is misleading, because a failure can come from the destination and not from the segments. A save folder that can't be created, or is full, means deliver fails even though the segments are fine, and we then destroy them.

So I want to split the two failure causes. First I check whether anything is readable at all with SegmentChecks::usableSegments(segments). If that is empty there is nothing to save, so I remove the folder and return empty, as before. Otherwise I try the delivery. If deliver returns an error, I log that it couldn't be recovered yet and return empty without removing the folder, so a later recoverAll picks it up. Only on success do I remove the folder and return the path. Checking usable segments up front is better than guessing from the error type of deliver, since those descriptions aren't a reliable signal of where the fault lies. The header comment for recoverFolder has to describe both empty cases. The lock read and mkpath still happen before delivery.

The test should make the save folder impossible: a plain file where a parent directory should be. It should then assert that recoverAll returns nothing and that the segment file still exists. A normal recovery afterwards should return one path and leave the segment folder gone.